Converting large text, say ten megabytes, into decimal character references is slow, and it uses a lot of memory because the pure-ASCII result is held as UTF-16. The conversion should run faster and store its output compactly. The result view, save, preview and clipboard must still show and write the same text.

Today toReferences produces a QString. Each reference is written two bytes per character, and the digit count is worked out with a chain of branches, which mispredicts on mixed Chinese and ASCII. The converter is moving to a QByteArray filled from a per-code-unit lookup table, so ResultView::setResult has to take bytes as well. It will keep the bytes in m_result and view them through a QLatin1StringView. The early return for short text goes away, because the loop already copies the whole remainder when no ';' exists far enough in.

The line splitting is unchanged. It searches for ';' starting at start + ShownLineLength - 1 and breaks after it. The search now runs on the QByteArray, and its index lines up with the Latin-1 view because each byte is one character. Callers that need a QString, such as save, preview and copyResult, will probably call a resultText() accessor that converts from Latin-1. That accessor is defined elsewhere and still needs a look. The test should check that resultText() equals the Latin-1 decoding of the bytes, and that a long result shows more than ten line breaks.